When the chart shows only part of a run, the curves misbehave at the plot's sides. This happens both for a time range set in the coordinate dialog (say 10 to 40 s of a 60 s run) and for a mouse zoom. A curve stops at the last sample inside the window, short of the edge. Where it is drawn, nothing keeps it off the axes or their labels. A curve should run right up to the left and right edges of the plot area and stop there, at any line width. A level current should read as one unbroken line from edge to edge.

Today the renderer's `prepare` sets `clip_` to the whole picture, from (0, 0) to the widget's size, so nothing stops a curve from painting over the axis lines at x 45 and 555 or over the labels beside them. In `buildPath` the zoomed path takes exactly the span `zoomSpan` returns for `MinX`..`MaxX`. When the window ends between two samples, the line ends at the last sample inside, and the stretch from there to the edge stays empty. With points 5 s apart and a window of 4 .. 28 s, the current stops visibly short on both sides.

The fix has two halves that depend on each other. In `buildPath` I extend the span by one point on each side where the window ends between samples. If `d[first].x` is above `MinX` and there is an earlier point, I step `first` back. If the next point lies at or past `MaxX` and the current last one does not, I step `last` forward. There is one special case: the whole window can fall between two neighbours, so `zoomSpan` comes back empty with `first == last + 1`. Then I take the pair of points around it, so the segment crossing the window is still drawn. The `first > 0` guard keeps me from reading before the start. The `last + 1 < n` bound keeps me inside the data.

Once the path reaches past the window, those outer points map outside the plot area, and the segment has to be cut at the edge. That is the other half. The clip becomes the plot area: x 50 to width minus `RightMargin()`, y 40 to height minus 50. I pull this into a free function, `curveClip`, so the rule is stated once and can be declared and documented in the header. I could have interpolated the crossing point myself instead of clipping. But that would mean handling every pen style and the thinning walk separately, and clipping also covers any y values beyond the axis range. So I leave the cutting to the painter's clip.

Line width needs care. A line of width w lying along an edge covers w - 1 pixels beyond its nominal row or column. A clip at exactly the plot rectangle would thin a wide line that follows the border. So the clip grows by (w - 1) / 2 to the left and above and by w / 2 to the right and below. Width is clamped to 1..50 the same way `width_` is. For w = 1 nothing grows. For w = 2 it is one extra pixel on the right and below, which is what the test rectangle expects. The header comment on the painting should now say the curves are clipped to the plot area, and the path builder's comment should describe the extra points.

The tests render the widget into an image and look at pixels. They turn off every legend, so any blue or red pixel belongs to a curve. The colours are passed in the platform's byte order, so 0xFF0000 probably comes out blue. The first test sets a 10 .. 40 s range, with voltage on the left axis and 5 A on the right axis. For widths 1 and 2 it checks that no curve pixel lies outside the widened plot rectangle. It checks that the current's row 145 is red at x 50, 300 and 550, and that the voltage sits at rows 215 and 110 at the two edges. The second test reuses the zoom drag from `ZoomPanAndRestoreByMouse` with current samples 5 s apart. It asserts the 4 .. 28 s window. It then requires that the level current's row is red at x 50 and x 550, but not at 551.

I still need to look at the other callers of `prepare` or of the clip, such as printing or exported pictures, to make sure the narrower clip is wanted there as well.